Every API method should end a failed call the same way: fill in its default code and message where the failure gives none, store the result in the error triple, and write one API-log record of the method's failure type. Today the general method runner does this itself, and the transfer class repeats the same work in its own failure paths. Kept apart, the two can drift, and transfers could then log or store failures differently from other methods. There should be one shared way for a method to end a failure and write its log record.

Today runApiMethod clears the triple, runs the body, and turns whatever it catches into an ApiResult. A PLException goes through failureOf. A std::system_error becomes the method's defaultCode with the error value as detail and the defaultMessage. Anything else becomes the same with detail 0. On failure it sets the triple, forces failed to true (a failure may keep code 0), and calls callLogAPI with the method's failureLogType. On success it logs kNoEvent with zeros. Transfer::failed and failedUnexpectedly repeat the same set, flag and log steps by hand, and Transfer::failed does its own "kApiOk means kApiTransferFailure" substitution. That is the duplication I want gone.

I'll move the failure ending into one function that takes the triple, the ApiMethod and a PLException, and move the log write into a small helper that takes an event type and an outcome. Transfer can then describe itself as an ApiMethod (its apiName, argumentLine_, sessionId, failureLogType(), defaultCode kApiTransferFailure) and call both. Rather than keep a second branch for system_error and catch-all, I'll wrap them as a PLException with code kApiOk, so failureOf fills in defaultCode and defaultMessage. The detail is the error value for system_error and 0 for the catch-all. That only holds if failureOf treats kApiOk and an empty message as "use the default", which I still need to confirm. The success path should still log kNoEvent with an empty ApiResult.

Both helpers need declarations in the header next to ApiMethod. Tests should pin down four things. A system_error still yields defaultCode, its value as detail and the default message. A PLException with an exact code keeps it. The returned result stays failed even at code 0. A transfer failure with code kApiOk still stores and logs kApiTransferFailure under its failure log type.